Messages from formatted and list-directed I/O, such as conversion warnings and read errors, name the wrong unit when the statement used a console unit. Console units share one stream, so the message shows that stream's number. Messages should name the unit the program actually wrote in its statement.

Right now read_formatted and write_formatted take the unit number for messages from u.number on the Unit that unit_for resolves. They pass it to FormatControl, to take, and to warn_output_conversion. read_list probably does the same. Console units share a stream, so that Unit's number can differ from the number the statement named. The error or warning then points at a unit the program never used. I could give Unit a field for the requested number and set it on every lookup. But the Unit is shared, so that would be state that changes on each call. It is simpler to pass the statement's unit alongside the Unit.

So read_formatted, write_formatted and read_list each get an int unit parameter. read_text and write pass through the number they already have. write_list gets no parameter and its callers stay as they are. The header comment should explain why the parameter exists. A test should write through a console unit with a value that overflows its field and check that the warning names that console unit. Some list-directed and formatted read errors should be checked the same way.